The test suites each carry their own copy of the same scaffolding: a hex-to-bytes helper, literal-to-bytes helpers, and a fixture that makes a temporary directory under /tmp, points the program directory at it and deletes it afterwards. The copies have already drifted. One hex helper accepts uppercase digits and another does not, and some fixtures clean up quietly while others can throw. One test removes its scratch directory only at the very end, so it can leave it behind. I want a single shared version of this setup and cleanup that every suite uses, so it behaves the same everywhere.

Today each fixture (FileUtilOnDisk, RecordFiles, FilterDirTest, TempProgramDir, MarkupTest, CleanerTest, UserDirTest) calls mkdtemp on a "/tmp/jox-…-XXXXXX" template in SetUp and sets fDir. It calls files::SetProgramDirForTesting and runs std::filesystem::remove_all in TearDown. Some call remove_all with an error_code and some without. CleanerTest and UserDirTest put the program dir in a "prog/" subfolder and delete the root. The Hex copies differ: the FileUtil one decodes 'A'–'F' and the other skips them. I'll move Hex, B and S into a shared testsupport header. Hex has to keep the uppercase branch so every caller still decodes.

The fixture base is the tricky part. Most derived fixtures override SetUp, and some TearDown, without calling the base versions, and I don't want to chase that in every file. So TempProgramDirTest creates the directory and sets the program dir in its constructor, taking a prefix and an optional subfolder such as "prog/". It removes the root, ignoring errors, in its destructor. gtest runs the constructor before SetUp and the destructor after TearDown, so derived SetUp can still use fDir. MarkupTest's DestroyStyles and TempProgramDir's reset of _gWorkOffline still run before the folder disappears. A fatal assertion in a constructor doesn't abort the test, so a failed mkdtemp needs an explicit failure there, not ASSERT_NE.

For one-off scratch folders like the atomic-write test I'll add a small RAII TempDir with a path() accessor. That way the directory is removed even if the test leaves early through an unexpected exception. While editing the FileUtil test, I'll put its own header first. I'll drop cstdlib and filesystem wherever nothing else needs them, and check that unistd.h is still used. The existing tests are the check: they should all still pass against the shared helpers, including the hex inputs that use uppercase digits.